Write paths that store a new file body and then point an inode at it can lose that body to a garbage collection. This covers truncate, write, extent writes and published appends. The body's chunks and manifest are stored or reused before the metadata transaction, and sometimes that transaction waits a long time at its start, for example behind an exclusive one. If it waits long enough, a collection can sweep content that nothing names yet, and the commit then points the file at missing data. We want these writes to refuse to commit a body a collection took meanwhile, and to keep it alive otherwise.

Today `swap_body` takes the `MetadataStore`, begins a transaction and calls `set_content_if` against the expected hash. It rolls back and returns false if another writer got there first, and otherwise checkpoints and commits. Nothing between storing the body and committing checks that the content is still there. The body was made durable by `resize_body`, `splice_body`, `splice_extents` or `address_of` before the transaction began. So the only protection is that the commit follows soon enough after the store dated the content. When `begin()` blocks behind an exclusive transaction, that assumption no longer holds.

The other write roads are getting the same guard through `engine::detail::confirm_body`: `land_body` for whole-file writes, and revert. It takes the `Fs`, the stored body, and a `kept_at` timestamp read from the fs clock before the body was stored. If `kConfirmAfterSecs` or more have passed, it reloads the manifest and calls `keep_named` over its chunks and the manifest itself, which takes them back into use. It returns ContentMissing if the manifest is already gone. I want the vfs attempt paths to use the same helper rather than re-deriving a check. So `swap_body` needs the whole `Fs` (for clock, content store and `load_manifest`) and a `kept_at`, and it calls `confirm_body` after the conditional set succeeds and before the final checkpoint and commit. Placing it after the swap means a lost race still just rolls back without touching the store. Placing it before commit means a ContentMissing error aborts the call. That error propagates through `VANTREL_TRY` without an explicit rollback, so I should probably check that dropping the transaction rolls it back.

Each caller reads `kept_at = clock->now_secs()` right before the call that stores or reuses the body, not before the quota check. The age then measures from the moment the store dated that content. Reading it earlier would only make the confirmation more eager, which is harmless. Reading it later would understate the age. In the publish-append path the chunk entries were staged earlier, outside this attempt. I take `kept_at` just before `address_of`, which stores the manifest. I should check whether the staged chunks could be older than that reading, since the confirmation covers all chunks anyway once it fires.

Edge cases: a body with no content hash (an empty file) skips confirmation entirely, as `confirm_body` returns early. When the transaction starts quickly, elapsed time is under the threshold and no extra store round trip happens, so the common path costs nothing. The default road label "write" is fine for these vfs paths.

A test should use a controllable clock. Store a body, advance the clock past `kConfirmAfterSecs` before the swap transaction, and have a collection remove the manifest. The write must then fail with ContentMissing and leave the inode's content unchanged. With the content present and the clock advanced, the write should succeed and the chunks should end up re-kept. With the clock not advanced, no extra manifest load should happen. The existing conflict test, where `set_content_if` returns false, should still return false without any confirmation.